Outside a Chinese locale, the app's Chinese interface text comes out in Japanese glyph forms. Font fallback follows the user's locale, so Han characters get drawn by a Japanese family. The Chinese labels and the monospaced log should always use a font that draws Simplified Chinese, the way a zh-CN desktop would, and Latin text should stay in the system's own font.

Right now ChineseFont::family() takes the first name from QFontDatabase::families(QFontDatabase::SimplifiedChinese). That list only says which fonts cover the writing system, and its order is not the desktop's preference. Fonts that cover every CJK form ship as regional families, so the first entry can easily be a JP or TC variant. Nothing attaches that family to the application font either, so Han falls through to Qt's locale-driven fallback and gets Japanese forms. I want to ask the platform the same question a zh-CN desktop asks. On Linux that means fontconfig with "sans-serif:lang=zh-cn", after config and default substitution. On macOS it is simply PingFang SC. This belongs in Host::simplifiedChineseFamily.

fontconfig always returns some match, even when nothing installed covers the language. So I accept the family only when its FC_LANG set reports FcLangEqual for zh-cn. Otherwise I return empty, because a non-covering font would draw boxes. Both patterns get destroyed. ChineseFont then caches this and builds a family list of the font's resolved own family first and the Chinese one second. The resolved name matters because a list skips aliases like "Sans Serif". It applies this list to the application font and to the fixed-width system font. The build needs fontconfig linked on non-mac targets. A test should check that the family ends in " SC" whenever an SC family exists, that Chinese text lays out entirely in that family for both fonts, and that "Linux" lays out in a single family other than the Chinese one.